The graphics benchmark and the loader benchmark each carry their own copy of the same libjpeg-turbo 1/8 DCT-scaled decode that serves as their baseline. The loader benchmark's comment even calls it "the graphics benchmark's baseline", but nothing keeps the two copies identical. Both benchmarks should time exactly the same baseline decode, defined in one place, so their numbers stay comparable.

Right now the `scaled_decode_alone` benchmark sets up a jpeg_decompress_struct inline. It reads from memory, asks for JCS_EXT_BGRA output at scale 1/8, resizes the pixel vector to output_width × output_height × 4 and reads one scanline at a time. The loader benchmark has a free function `scaled_decode` that does the same steps, taking a text::ByteSet. The two bodies already match. The trouble is that the loader's baseline is defined as "the graphics benchmark's baseline", so any tweak to one (another scale or colour space, say) would silently make the comparison wrong.

I'll move the function into a small shared bench support header, `bench/support/scaled_decode.h`, under namespace `bench`. Both files will call `bench::scaled_decode(bytes, pixels)`, and neither will include jpeglib.h anymore. The graphics benchmark passes whatever `photo_jpeg()` returns, called Bytes there, while the loader passes text::ByteSet. So the shared signature has to accept both. They are probably the same type, but I still need to confirm that. The support source needs linking into both benchmark targets along with libjpeg, and the build files need a look for that. Behaviour should not change. The per-iteration DoNotOptimize on pixels.data() stays, and the decoded size should still be the 1/8-scaled BGRA buffer.